Drawings often come in more than one title-block layout, and `--xy` can be given up to three times so that each layout has its own set of positions. Tests should show that a fourth `--xy` is refused as a usage error, and that a batch of mixed layouts is read by the matching sets. Separately, the "how drawings were read" notice should not appear when every drawing fitted one of the sets.

Today `run_data` checks `--xy` parsing failures, such as a non-numeric 図番 Y, but has no row for giving the option too often. I'm adding a case that passes `examplePositions()` four times and expects exit code 2, no stdout, and an error mentioning "3 回". I also want a `severalLayouts` data-driven test. It will probably build drawings with different title-block placements through the title block builder helper, so the test file now needs `titleblockbuilder.h`. What it must pin down is that each drawing is read by the set that fits it, and that no fallback reading happens.

Alongside this, `ReadingTally` gains `allFittedASet()`, which is true when nothing was read by labels and nothing lacked 図番. The drop controller now uses it instead of `onlySet1()`, so a batch read entirely by set 2 or set 3 no longer triggers the reading summary. Drawings without text records are reported through their own notice and are no longer added to the tally at all. That makes the empty-path special case in `add` unnecessary.